After a case is saved with Save All With Root Name under a different root, the view commands for the report, standard deviations, output parameters and plot collection stay enabled. They still show the outputs of the old root, even though no outputs exist beside the new control file yet. The user could mistake the old results for results of the renamed case. When the save goes to a new root, those result commands should turn off. A save under the case's own root should leave them as they are, and the log view should stay available either way.

Today mnuFileSaveAllAs_Click only forwards to casefiles::SaveAllInputFilesAs(app) and never touches command enabling. After an outputs-current check has switched on CommandGroup::Results and CommandGroup::Log, a save under another root leaves the report, std-dev, output-parameter and plot-collection items on. Those items read outputs named after the old root, so the user sees stale results attributed to the new case.

The simplest reliable signal that the root changed is the control-file label on FrmInput. I capture lblCTL->Caption() before the save and compare it afterwards. If it differs, I call enable(CommandGroup::Results, false). I prefer this to changing SaveAllInputFilesAs itself, because that function serves as the casefiles layer and probably should not know about main-window command groups. Comparing captions also covers the cases where the user cancels the dialog or declines the overwrite question. In those cases the label does not change and nothing is disabled. Re-saving under the same root keeps the captions equal, so the existing outputs stay reachable, which is correct because they still lie beside the control file. I leave the Log group alone. Whether the model-scan command belongs to Results still needs a look, though the test expects it to be off in both cases.

The test should build a case, save it under a base root, and then force Results and Log on the way the outputs-current check leaves them. It then runs Save All As twice. The first run targets a root in another subfolder, where the four result items must be disabled. The second run targets the same root, answering the overwrite prompt, and the items must stay enabled. In both runs the log view stays enabled, mnuModelScan stays disabled, and InputFilesWritten holds.